Several buttons on the ringtone and backup pages send command lines that gammu does not accept as intended. "Restore sms" sends the generic settings restore (--restore) instead of the SMS restore (--restoresms). "Get calendar" uses --getcalendarnotes rather than --getallcalendar. "Get all categories" uses --getallcategories rather than --getallcategory. Uploading a ringtone also puts a stray "1" after -scale. All of these should produce the exact command lines gammu expects, so the buttons do what their labels say. The page tests should pin those exact lines.

Today the BackupPage wires "Restore sms" to run " --restore smsback.txt > gammu.tmp". That is the same verb "Restore settings" uses, only with a different file. So the SMS backup made by --backupsms is fed to the whole-phone restore path, which is wrong and could overwrite more than messages. The SMS counterpart of --backupsms is --restoresms, and that is the verb I'll use. "Get calendar" sends --getcalendarnotes and "Get all categories" sends --getallcategories. Those are the wrong verb names for gammu: the calendar listing is --getallcalendar and the category listing is --getallcategory, singular. Because the page tests only compare shell strings, they have been happily asserting the wrong names.

The ringtone upload line currently reads "-location 2  -scale 1  -name ...". As I understand gammu's --setringtone, -scale is a bare switch and takes no value. That "1" would probably be read as a stray argument rather than as part of the option. The expected line should carry -scale with nothing after it before -name. I still need to look at how the ringtone page builds that fragment, to be sure the scale choice only toggles the word and no longer appends a number. The Rock'n'Roll quoting and the success pane text stay exactly as they are.

I could leave the old names and teach the phone simulator to accept both spellings. That would hide the real problem, though: the GUI must emit what the real tool takes. So the page code, the page tests and the simulator's table of recognised lines all move to the corrected verbs together. The simulator's command table already needs the same renames, for --getallcalendar and --getallcategory, or the page tests would stop getting canned answers. Other verbs in neighbouring pages get the same treatment, such as the operator-name, filesystem and self-test calls and the copybitmap arguments. They belong to other tests, though.

Edge cases are mostly about the radio-button variants. The TODO and PHONEBOOK forms of the all-categories button must both switch to the singular verb, and the default TODO choice in the independence test must match too. "Restore settings" must keep --restore backup.txt unchanged, so the two restore buttons now differ in verb as well as file. The double space after --getallcalendar stays, as it was with the old name.

The tests should pin the full shell string for every button in the table-driven test, including both category radio states. They should check the exact ringtone upload line, with -scale bare and the name quoting intact. The test that keeps the backup groups independent should still see the TODO all-categories call after the phonebook category one. That way any future drift in a verb name fails loudly instead of silently reaching a phone.